Calling Rows.Add(before) with a row that belongs to a different open document is not refused. The only check is that `before` is a row object of our own kind. A row taken from another document's table passes that check, and its handle is then used to insert into this document. The result is an undefined or wrong edit instead of a clear error. Such a call should fail with the existing "The row to insert before is not of this document." error and leave the document unchanged. Rows from the same document and a null `before` should keep working.

Today `CEngineWordRows::Add` casts `before` to `CEngineWordRow`. It refuses only when `before` is non-null and the cast fails. If the cast succeeds, the edit lambda calls `document.InsertEmptyRow(beforeRow->Handle(), false)` on this collection's session. The error message already promises "not of this document", but the condition only checks the object's type. A `CEngineWordRow` from a second session is the same type, so it passes. Its `RowRef` then reaches an `EditableDocument` it was never issued by. What `InsertEmptyRow` does with a foreign handle still needs a look. At best it asserts; at worst it resolves to an unrelated node.

Each row already carries its `WordEditContext`, and that context holds the session. Comparing session identity is therefore the direct way to answer "is this row of this document". I plan to give `CEngineWordRow` a small `BelongsTo(const CWordEditSession&)` that compares `m_context.session.get()` with the address passed in. The collection then calls it with `*m_context.session`. I prefer this to asking the `EditableDocument` whether it recognises the `RowRef`. That would push a cross-document concern into the engine layer, and it would depend on how `RowRef` is represented, which I would rather not rely on. Session identity is cheap, needs no edit transaction, and can be checked before `Edit` is entered. So a refusal never opens an edit on the target document.

While I am in this file, I also want to drop the anonymous-namespace `Refuse` helper. It is a `[[noreturn]]` one-line forward to `ThrowDispatchError` and adds nothing. Calling `ThrowDispatchError` directly in `RowSpan`, `SetText`, `Expand`, `SetFormattedText`, `DeleteCells` and `Add` makes the error path obvious at each site. The messages stay exactly as they are, still wrapped in `QT_TRANSLATE_NOOP("DocumentError", ...)`, so translations are unaffected. The one thrown from inside the `Edit` lambda in `SetFormattedText` keeps its position too. Some of those calls get rewrapped for line length, but their behaviour does not change.

Edge cases. A null `before` must still append: the condition stays guarded by `before &&`, and the lambda still falls back to `InsertEmptyRow(m_last, true)`. A row from the same document but a different table shares the session, so it passes this check. Whatever `InsertEmptyRow` does with it today is unchanged; that probably deserves its own look. A `before` that is not a `CEngineWordRow` at all is still refused by the `!beforeRow` half of the condition. `SetFormattedText` legitimately reads from another session, because copying a row between documents is a feature, so I am not adding a similar check there.

The header for `CEngineWordRow` has to gain `BelongsTo` next to `Handle()`, since `m_context` is private. Nothing else should need to change. Any caller that relied on cross-document inserts "working" would be relying on undefined behaviour, but a quick search for such uses is worthwhile.

Tests should open two documents and take a row from the second. Calling `Rows.Add` on the first with that row must raise a dispatch error carrying the "not of this document" message. The first document's row count and content must be unchanged afterwards. Companion cases should pin down that `Add(nullptr)` appends after the last row and that `Add` with a row from the same document inserts before it. A quick check that the other refusals still raise their same messages would guard the helper removal.